The router keeps the backend's administrator-only requests for its own administrators, but ending a cursor by its pin token gets through to the backend. The backend lets its administrator end any session's cursor that way, and every router connection reaches the backend as an administrator. So any router user can end another user's cursor. The router should refuse that request to anyone but a router administrator, however it is spelled: as a statement in any case or blank spacing, or as an action carrying a pin token. Ending one's own cursor by its id must still be forwarded.

Today the header has a pair of lists for the server reports, kRouterReportActions and kRouterReportStatements. Neither can tell a cursor kill by id from one by pin token. A "cursor_kill" action is the same request either way, and its token sits in a member, "pin_token" or "token". The statement form "KILL CURSOR PIN n" can be written with several blanks or a tab between the words, and an exact prefix misses those.

I'll widen the report lists into admin lists, renaming them kRouterAdminActions and kRouterAdminStatements. The statement list gets "KILL CURSOR PIN " and "KILL CURSOR TOKEN ". Neither entry matches a bare "KILL CURSOR 9". I'll state that a blank in an entry stands for any run of blanks, and match with a blank-tolerant comparison. Two more lists cover the JSON form: the kill action names and the token members. router_action_guard then needs the request text so it can look for those members. Refusing every kill_cursor outright would also block ending one's own cursor, so the check has to look at the members.

The parity test must move to the new names. It should also show that every administrator-only form the backend's handler keeps is reached by one of these entries. The backend's read_cursor_kill should take its member names from a shared table of administrator-only forms, so the two sides can't drift apart. The router test needs cases for mixed case, repeated blanks, a tab, an escaped newline, a trailing semicolon, and an upper-case action name. It also needs a request carrying both cursor_id and pin_token. Each must be refused for a reader and not refused for root, while a kill by id is forwarded.